A batch run opens each movie in a viewer window, applies text styling, turns tracks and saves. It does all this without ever drawing the window. Even so, opening a movie decodes its picture right away, so a batch over many large movies pays for picture decoding it never uses. Opening a movie should not decode any picture until its frame is actually drawn or asked for. The frame a user sees, and what playback starts from, must stay the same as today.

Today `SetMovie` ends with `ShowTime(0)`. That call asks `pictures_->Picture(position_, nullptr)` for a picture, stores it in `frame_.picture`, and `ShowFrame` then composes the whole frame and hands the image to the view through `SetImage`. So every window decodes and composes on open, even when nothing is ever painted. `RenderedFrame` also composes eagerly through `frame_.Compose()`. To fix this the view has to pull frames rather than have them pushed, and the window has to hold back its decode until that pull happens.

I'll give the view a source callback, which the window sets in its constructor to its own `Compose`. `ShowFrame` only tells the view the frame changed and what size it will be, taken from `frame_.Canvas().size()`, so the view can lay out without composing anything. The view composes lazily when it paints or when `Image()` is asked for. `SetMovie` resets `position_` and moves the slider to 0 under a signal blocker, so `ShowTime` doesn't fire. It then marks `picturePending_` and calls `ShowFrame`. `Compose` decodes the pending picture first, then composes. `ShowTime` still decodes right away, since seeking is a deliberate user action, and it clears the pending flag. `RenderedFrame` now returns the view's image, so tests see exactly what gets drawn.

`Play` needs one edge case handled. Playback steps on from the picture shown, so if the picture is still pending I call `ShowTime(position_)` first. If we're at the end, it still restarts at 0. Text styling and track turns between open and save must only invalidate the frame, never decode. I'd still check that nothing else calls `SetImage`. A test should open a movie, style it and turn a track, then check that `Pictures().Opens()` is 0. After that, `RenderedFrame()` should show the right picture with exactly one open, and saving should close the window with no failures.